The name-clash tests still drive every operation through the one combined file-operation service. That service is being split into separate operations, so these tests must stop depending on it: on its header, on the service object the fixture keeps alive, and on the resets scattered through the table-driven cases. The tests should call import, directory creation and rename directly on the opened image. Their listings should come from the same path resolution the operations use. Every existing expectation must still hold: names, bytes, error texts, case flags, and unchanged bytes after a refused operation.

Right now `NameClashTest` imports through `service->importFiles` and `service->importFile`, and creates and renames through `service->createDirectory` and `service->renameEntry`. It lists directories with `DirectoryReader::listDirectory`. The fixture holds `service` next to `image` and `volume`. So `freshVolume` and the ends of the looped cases reset all three in order: service, then image, then volume. With the combined service going away, these calls no longer have a target. The service's lifetime handling is also dead weight in every case.

The engine now has one small class per operation, each built from the shared image. `FileImport(image)` provides `importFile` and `importFiles`. `EntryRename(image)` provides `createDirectory` and `rename`, and `rename` takes the entry, base name and extension as `renameEntry` did. I construct these as temporaries at each call site instead of keeping a new member for each. A temporary holds nothing between calls, so `service.reset()` can go from `freshVolume` and from the teardown in the two looped cases. Resetting `image` and then `volume` is enough. The fixture in the shared test support probably drops its `service` member at the same time. That needs a look so nothing else in the suite still reaches for it. The other operation test files are being moved the same way, and I follow their pattern.

For listings I use `PathResolver(*image).list(path)`. It yields `FileEntry` values, and I take `directoryEntry` from each to keep calling `displayName()`. I could keep `DirectoryReader::listDirectory`, since its include stays. But `OperationsResolveAPathToTheEntryItNamesExactly` is about how a path string finds its entry: "docs" against "DOCS2" and "DOCS", and "Docs" matching more than one. A listing that goes through the same resolver as the operations makes the checks agree with what the operations see. The `namesIn` lambda and `rootNames` both change to this form.

Some cases need care. The ambiguous-name case must still throw "ヘッダの解析に失敗しました: 名前が複数のエントリに一致します: Docs" and leave `volume->fileBytes()` as it was. The only difference is that `EntryRename` is built inside the lambda passed to `errorText`. Creating "new" under the path "docs" must still land in DOCS2, giving `LOWER.TXT, NEW`. Importing `a.txt` into "DOCS" must still give `UPPER.TXT, A.TXT`. In the case-flag test, renaming `LOWER.TXT` to テスト.TXT must clear the flags to 0. Overwriting `KEEP.TXT` must keep 0x18. The batch helper `importBatch` keeps its `BatchOptions` with `overwrite` and only changes which object runs the batch.

The includes change along with the calls. The combined service header goes. `PathResolver`, `EntryRename` and `FileImport` come in. `DirectoryReader`, `DirectorySlot` and `DirectoryStorage` stay, because other parts of this file may still use them. The other test files in the engine suite change the same way. I should check that none of them depends on the shared fixture still owning a service.

No new expectations are needed. This is a wiring change, and the existing assertions are what it has to preserve. They are the clash messages, the kept bytes read back with mtools, the single-entry root listings, the fsck acceptance of the long-name replacement, the untouched image after the ambiguous-path refusal, and the case flags. These tests should pass unchanged against the split operations. That is the evidence the split kept the name-resolution and overwrite behaviour these cases were written to guard.